When a message dialog names something very long with no spaces, such as a 300-character file name in a path, the text cannot wrap. The dialog then grows wider than the screen, or the word gets cut off, and the buttons and part of the message end up out of reach. The dialog should always fit inside the work area of the screen it appears on. An over-long word should break across lines and be shown in full. Copying the dialog's text should still give the message exactly as it was passed in.

Today the TMessageForm constructor sets the wrap width to half the primary screen's geometry. It measures the message with metrics.boundingRect using TMessageLabel::textFlags, then sizes the label to the resulting width and height. With word wrapping, a single unbreakable word makes boundingRect return a width larger than the wrap width. The label and the form widen to match, so a long file name pushes the dialog past the screen edge. The width also comes from the primary screen's full geometry, not from the screen the owner sits on, and it ignores the margins and the 32-pixel icon.

My plan is to limit the wrap width to the available geometry of the owner's screen, falling back to the primary screen. From that I subtract 2 * hMargin and the icon share, computed once as iconExtra so the icon width isn't written twice. I keep it at least averageWidth so a tiny work area can't make it zero or negative. Rather than leaning on the clamp alone, which would clip the word, I build a breakable version of the text with TMessageLabel::breakableText and measure that version. I also still clamp textWidth to wrapWidth in case font measurement is slightly off. The label keeps the original text for copying and draws the breakable version through setShownText, so TMessageLabel needs those two members and its paint code probably needs a look.

Tests should check three cases: a warning whose path holds a 300-character name, a three-button confirmation whose name contains "&&" and a second line, and one long word with no icon. For each, the frame must stay within the work area, the label must stay within the client area, and the copied text must contain the exact message. A rendering test should confirm the broken word spans several lines and leaves ink on the last one.